Assembling large sources that use many numeric local labels is slower than it should be. Every reference to a local label goes through the big open-addressing index, even though a line almost always refers to labels of the current scope, often the same ones again and again. The hash also spreads keys poorly: keys differ mostly in their scope bits, which it does not use well. Local label lookup should get cheaper on long inputs. Which symbol each label number resolves to in each scope must stay exactly the same, including after the table is cleared.

Right now `GetLocal` builds a key from the scope shifted left by 8, ORed with the low byte of the label number, and looks it up with `LocalLabels::operator[]`. That operator probes linearly from `Mix(key) & mask`. `Mix` multiplies by the golden-ratio constant and shifts right by 20, so the slot comes from a fixed band of middle bits in the product, not from the top bits. Since keys differ mostly in their scope part, I want the bits that depend on the whole key. Even with a good hash, every reference still touches the slot array and then the deque, and those are cache-cold on big inputs.

I will do two things. First, I will switch to proper Fibonacci hashing. A `shift_` member holds 64 minus log2 of the slot count, and `Mix` becomes a member that shifts by it. The result is already below the table size, so the initial mask goes away, while the probe step still wraps with the mask. `shift_` starts at 56 to match the first 256-slot table. It has to be recomputed right after the new slot vector is swapped in and before the old entries are re-placed, or the rehash would use the old width. Because the table never has fewer than 256 slots, the shift never reaches 64.

Second, I will add a small per-number cache, a `Get(scope, number)` entry point that `GetLocal` calls. It has 256 entries indexed by the number's low byte, and each one remembers the last scope seen and a pointer to that symbol. A hit needs a non-null pointer and a matching scope, so the zero-initialised state cannot alias scope 0. On a miss it falls back to the index with the same key as before and refreshes the entry. Keeping pointers is fine because entries live in a deque that is only appended to, and append keeps references valid. I could have cached only the single last lookup, but code alternates between several labels, so one slot per number is the better fit.

`clear()` must reset the cache, or it would hand out pointers into the freed deque. Tests should check that the same number in different scopes gives distinct symbols and that returning to an earlier scope finds its earlier symbol. They should add enough entries to force several rehashes and then confirm every label is still found. They should also confirm that a lookup after `clear()` yields a fresh symbol.